In the scan-mode dialog, Tab handles radio groups badly. A group filled at each showing, such as the burette's serial ports, is reached only after the Help button. The master-device abscissa group needs a special fix just to sit after the warning text. A hand-placed group also stops on every item, not on the chosen one. I want each radio group to be one Tab stop where it stands in the page, landing on its selected item, with no per-dialog ordering fixes. Keyboard users then move through the page in reading order.

Right now `RadioGroup::placeItemsAfter` is the workaround. Its header comment says why it exists: a Designer layout puts a group's items after every other control, and a group filled at each showing gets them last. The dialog constructor calls it on `AbscisseMaitreRG` with `AvertissementMemo`. `FormActivate` calls it on `ComPortsBuretteRS232` with `HelpBtn`, so the ports come last and the mode group follows them. The method links every button into the chain, so Tab stops on each item. That is why the burette row of the test expects `item0` and then `item4` after the dialog buttons.

I would rather fix this once in `RadioGroup` than keep patching each dialog. A group should probably take its Tab position from its own place in the layout and give focus to its checked button, so that a group filled after construction still sits where it is drawn. That group-side change still needs a look, and it must work even when the group is refilled at every showing. Once it is in place, `placeItemsAfter` and both call sites go away. Any other callers need checking first.

The test's chains change to match. Names like `item0` no longer say which group a stop belongs to. So `tabChain` takes a naming function, and a radio button reads as "group: caption". For the burette, the chain becomes "ComPortsBuretteRS232: COM3", then the two burette buttons and the dialog buttons, then the chosen item of `ModeAcqRG`. For the master device, the abscissa's "Temps" follows `AvertissementMemo` with no special call. The keyboard and master rows end on their own mode item. This shows the mode group is one stop at the selected item, not a walk through every item.